The main window's saved placement is checked against the screen wrongly. A tall saved window counts as invalid even when its top left corner lies on screen. A window whose top is below the screen counts as valid. The check should ask that the top left corner lies on the screen and that the size is at least 1, so that sensible saved placements are restored.

ReadPlacement tests the width, height, left and top against 1 and 0, and compares left against screenW. It then compares h, not t, against screenH. The height is held against the screen, which throws away a saved height of 16200 while keeping a top of 999999. This looks like a typo, since the left/width pair is checked through the left edge only. I replace the height comparison with t < screenH so both axes check the corner alone. I don't also keep a height bound, because a tall window whose corner is visible can still be used and moved, and the width is not bounded either. The header comment should say what the rule now is: the corner lies on the screen and the size is at least 1.

The PlacementIsCheckedAgainstTheScreen table needs rows that pin this down. A top of 16200 is invalid and 16199 is valid, which marks the exact edge. 999999 is invalid. A height of 16200 is now valid, so the old row that expected it to fail is turned around. A start-up test could also check that the stored outer size comes back unchanged, so the window does not grow by its frame on every run.